When "Detect Deleted" scans the language entries, a freed table's own slot block is recovered, but its string block often is not. The table's first word D is read as the start of that block. However, Delete Language writes D four bytes before the block's header, so the header sits at D + 4. Those bytes never come back as free space, and the space recovered after a delete is smaller than it should be. The scan should find the string block whether its header is at D or at D + 4. It must still list each block only once, so no byte is handed out twice.

Today `addFreedBlocks` checks that the second word of the table is the free-block marker. It then loops over two starts, `tablePtr + 4` and the first word D. For each it skips zero, values above 32 bits, and starts already listed in `regions_`, and adds whatever `ReadFreeBlock` returns. So D is only ever tried as the header itself. When D points four bytes before the header, as Delete Language leaves it, the string block is lost. That is probably because `ReadFreeBlock` finds no sound header there, though I should confirm how strict it is.

The fix is to treat D as a lead, not an address. I look for the marker at D, and failing that at D + 4, and add the block at the first place that holds it. Simply trying both offsets through `ReadFreeBlock` would be shorter, and the duplicate check only guards equal starts. If both happened to read as blocks, I would list two overlapping regions and could hand out the same bytes twice. Stopping at the first marker avoids that. I will split the code into a small `holdsMarker` read and an `addBlock` helper that keeps the existing zero, range and already-listed checks. The slot block at `tablePtr + 4` goes through the same helper.

Edge cases: D + 4 is computed in 64 bits, so a D near the top of the range is caught by the 32-bit limit rather than wrapping around. A marker read that runs past the end of the file just fails. Offset 0 is still never a block, since Find Free Space never takes one there. The duplicate check matters more now, because a later entry can point to a table that was already freed. That table must again be listed as "Deleted" without its blocks being added twice. An entry whose table lies past the end of the file fails the eight-byte read, so it is not treated as freed and stays an ordinary item.

Besides the scan, the comment on `ScanLanguageEntries` in the header should say that the string block's header is found at D or else at D + 4, and that each block is added only when no region with its Start is listed yet. The `FindTable` path reaches the same scan, so its count in the test rises with the new entries.

The test should grow to five entries. The first is the existing freed table whose D is its header. The second is freed with D four bytes before its header. The third carries the marker, but its D leads to no header. The fourth points back at the first table, and the fifth points past the end of the file. The Messages list should read four "Deleted" and one item at 0x5000. I will compare the regions as full (Start, Size, Used) triples in order, not just starts and a count: 0x1004, 0x1800, 0x1104, 0x1900, 0x1204. That pins down that each block appears once and that the string block's header is taken where the marker is. The final SearchPos moves by the two extra 12-byte entries.

To show the recovered block is usable, I will reserve from the free regions. 0xF0 should land at 0x1800 and 0x70 at 0x1900. Then `TakeReserved(0x1900, 0x70)` should return 0x1900 + 12, so a string placed there goes after the header rather than over it.